When the results file cannot be written and the learner presses CLOSE, the window just closes. The answers are kept only in a side file that the learner may never notice. Before closing, the learner should be told how many answers were not saved and where they were meant to go. They should then be able to retry the save, save the answers to a file of their choice, or close anyway.

The platform interface is growing a modal question with Retry, "Save As..." and "Close Anyway", plus a save-file dialog. The window's close path will loop on these until the save works, Save As succeeds, or the learner gives up. The fake platform in the tests has to implement both methods, or the test build breaks. A fake that only returns a fixed value is not enough, because the tests need to script a whole sequence: Retry, a cancelled Save As, then a Save As that works. So I give the fake two queues, one of choices and one of file names, consumed front to back. I also record every question text so a test can check that it mentions "1 answer" and "Results.txt" and count how many times the learner was asked.

When the queues are empty, the fake falls back to CloseAnyway and an empty name. That way a test that scripts nothing can never hang in the retry loop. It also matches the desktop platform once messages are quiet. The tests should pin down three things. The Retry, cancel, Save As sequence asks three times. The chosen file then holds the answer line and no leftover unsaved file appears. Close Anyway asks once and still leaves a Results-unsaved file.